Opening a network link to a console named by host name has three faults. A looked-up address is kept until a connect succeeds, so a console that comes back at a new address is never reached. A slow name server is cut off after a second and reported as "Host not found", which is false. Sending can hold the caller while it waits for room, and a send that runs out of time can leave a request half written. Opens and sends should never block and should report accurately, and tests should be able to resolve names without a real name server.

Today, when `NetLink::Begin` is given a host name, it starts one `HostLookup` and keeps the result in `FLookup` for every later attempt. Nothing throws that result away except a successful connect. The lookup and the connect share one budget, `kOpenWait` of 1000 ms, measured from `FBegun`. If the lookup is still running when that budget runs out, the open fails with `HostNotFound` and text saying the lookup took over a second. `Send` writes every byte and waits up to `kSendWait` (50 ms) for room. The header also exposes the raw descriptor through `Handle()`, and `FFd` is set as soon as the attempt begins, before any connect has succeeded.

The causes are clear from that. A kept lookup whose addresses no longer answer is never refreshed, so a console whose address changed while it was away stays out of reach. I will count failed connects in a row to the kept lookup's addresses in `FFailedConnects`, but only when the connect really went to a looked-up address, which `FLookedUp` records; numeric hosts must not count. After `kConnectsPerLookup` failures (three) the lookup is dropped. The lookup also gets its own limit, `kLookupWait` of 5000 ms, matching the system resolver's own timeout. `kOpenWait` becomes the connect limit alone, taken from `TcpAttempt::kConnectWait`. A resolver that reports `EAI_AGAIN` now says "No answer from the name service", not "Host not found". When a lookup gives no answer, `FLookup` must be reset so the next attempt asks again. When only the time runs out, the lookup keeps going so the next attempt can take it over.

For sending, I considered keeping the bounded wait and only raising the limit, but any wait holds the caller, and a timeout still cuts a request in the middle. Instead, `Send` appends to `FUnsent`, and `Flush` writes what the socket will take now. `Flush` runs first on every later `Send` and `Receive`, so bytes never go out of order. A peer that leaves more than `kUnsentLimit` (4096 bytes) unread counts as gone. `Close` must clear `FUnsent`. Sends made before the connection exists are still dropped, and SIGPIPE is still avoided.

`Handle()` is replaced by `IsOpen()`, true while opening or connected. `IsConnected()` lets subclasses check the connection, and `FFd` is taken from the attempt only once it connects. The `Prepare` override goes away, and I need to check that the base class now provides a suitable default. Callers of `MakeCatLink` that passed a handle, and callers of `Handle()`, must change. `UseResolver` stores a `Resolver` and discards the current lookup. `HostLookup::Start` takes the resolver and blocks all signals on its thread.

Tests should use their own resolvers: one that always returns given loopback addresses, and one that answers only when the test releases it, so no test reaches a real name server. They should pin down four things. After three refused connects, the name is looked up again and the new address is reached. A lookup held up past `kLookupWait` fails with `NoAnswer` and is taken over by the next attempt. A no-answer result says the name service did not answer. `IsOpen()` stays true while a connect is pending and becomes false after failure.